When the row for a line's first recording cannot be written, for example on a full disk, the recording file should not be kept. Otherwise the own recordings list never shows a file that is lying on disk. The recorder should report that the recording was not kept, and no stray file should remain.

The existing test covers a re-take whose row fails: the earlier file and row stay, because the earlier row still names the earlier file. A first recording has no earlier row to fall back on. The recorder probably still moves the new file into place after the row insert fails, so an orphan file remains that no list shows. The keeping should work in order: row first, then the file rename. If the row is refused, the temporary recording must be deleted rather than renamed, and lastRecordingKept() must return false. I prefer this to keeping the file and retrying the row later, since a file without a row is exactly what the relaunch cleanup works to avoid.

The test makes inserts into the record table fail, records for 1.5 seconds and stops. It checks that the screen gets "started YES" and "finished YES", that lastRecordingKept() is false, and that no row exists. It also checks that nothing but directories remains in the home folder, so no temporary file is left behind either.